When the radio receiver hangs, or is unplugged mid-sweep, the window can freeze for seconds. Start, stop, playback and profile changes all wait on the signal chain's thread, and that thread can sit behind a receiver read stuck in its driver. Nobody is told that the receiver has gone quiet, and a recording holds no trace of the silence. A lost EMF meter is also not shown. The window should stay responsive whatever the receiver does. It should say when the receiver stops sending and when it comes back, and recordings should note each gap.

Today the window reaches the chain thread through onChainThread. That helper runs the work directly when it is called on the chain thread. Otherwise it blocks on a BlockingQueuedConnection until the chain thread has done the work. applyProfile, startPlayback, startSweep and stopSweep are documented as completing their effect before they return, so they rely on that wait. It works while the chain thread is free. But applying a profile's sample rate takes the sweep engine's device lock, and a read stuck in the driver may hold that lock for seconds. Any window command queued behind that freezes the UI for as long. The engine's old bounded stop wait made the same trade.

The fix is to stop waiting where the window is the caller. I am adding postToChainThread beside onChainThread. It queues the work and returns at once. It runs the work inline when called on the chain thread, or when that thread is no longer running, because a queued call there would never be taken. applyProfile keeps its current-thread part but posts the chain-thread part, applyProfileOnChainThread, with the SDR rate. Playback gets requestPlayback(bool), which posts the request. startPlayback stays blocking for set-up code that needs the answer, and its comment will say so.

Posting every click as its own closure would replay a burst of stale commands behind a stuck read. I am coalescing instead. The newest wish is kept in m_playbackWanted. A queued flag, m_playbackQueued, allows only one pending call, and that call reads the latest value when it runs. Profiles work the same way: m_chainProfile and m_chainProfileSdrRate sit under m_chainProfileMutex, with m_chainProfileQueued as the flag. Whatever runs takes the newest profile, and older ones applied in between are dropped. That is correct, because only the final rates matter. One care point is ordering. The queued flag must be cleared before the stored value is read, or a wish that lands in between is lost.

startSweep can no longer report the real outcome. The engine now defers a start while a stopped loop is still inside its last read, and a later stop cancels that deferred start. So startSweep returns "runs or is about to", and the window learns the real state from a new sweepRunningChanged signal, forwarded from SweepEngine::runningChanged. stopSweep now asks for playback off instead of stopping it inline.

The silence itself also needs reporting. A ReceiverGapWatch owned by the chain is fed directly from iqSamplesReady on the sweep thread, and is started and stopped by runningChanged. Its receiverStalled and receiverResumed signals go to the recorder as a "receiver_gap" line and are forwarded to the window. receiverResumed also says whether samples really came back or the sweep ended during the gap. receiverSilenceMs lets the window quote the threshold. Alongside this I am forwarding the EMF reader's meterLost and meterBack as emfMeterLost and emfMeterBack.

Tests should pin down several things. A rapid sequence of applyProfile or requestPlayback calls must leave the chain in the state of the last call. postToChainThread must run inline on the chain thread and after the thread has stopped. A start followed by a stop while the old loop is still reading must end stopped, with runningChanged(false). A start that is refused after being deferred must emit runningChanged(false). A sweep with no samples for longer than the threshold must emit receiverStalled once, and then receiverResumed with samplesReturned true, or false if the sweep stops first.